Removing a playlist entry by path currently ignores letter case every time. On Linux, "C.MP3" and "c.mp3" are two different files, so removing one also drops the other. Case should be ignored only for Windows paths and for entries read from a Windows playlist file. Every other match should be exact.

Today entry_has_path just calls equals_ignoring_case, so removeByPath treats any two paths that differ only in case as the same, whatever platform they come from. I want an exact match to always count. A case-only difference should count when the path looks like a Windows path (is_windows_path) or when the entry carries from_windows_file. That flag needs a source. While a playlist is being read, the list must know whether the file is a Windows one, so the entries it loads, including those pulled in from nested playlists, inherit it. I keep that in a private reading_windows_file_ member. I wrap it in a non-copyable ReadScope that restores the enclosing value when it ends, so a nested read cannot leak its setting into the parent.

PlaybackList::rebuildFrom sets up such a scope before each nested load, using the entry's own from_windows_file. The loading code should probably copy the member onto new entries, and that still needs a look. Existing tests that relied on case-insensitive removal of plain paths should use matching case. A test should pin down that Linux paths differing only in case are not removed, while Windows-file entries still are.